Opening a roster whose texts run to millions of characters (the roster title, a duty's name, a count) should work at once and lose nothing. The toolbar title only needs as much of the title as its box can show. The document, the duty grid, the people list and any re-saved file must keep every long text whole.

Today ReadRoster calls Compression::DecompressFile, which hands back the whole file as a QString, and then passes it to document->loadXml. A multi-million-character text is therefore converted to UTF-16 and then back into whatever the parser holds, so it is converted twice. I want one conversion instead. I will inflate the raw bytes with Compression::InflateFile, decode them from Windows-1250 straight to UTF-8 with Cp1250::decodeToUtf8, and give the result to loadUtf8. If either step yields nothing, the same NotARoster error applies as before. Whether Cp1250 is already declared through the existing includes still needs a look.

In OpenRoster the title is currently copied whole from the Name attribute, even though the toolbar shows only a short stretch of it. I will take just its start with attributeStart, capped at ShownText::Limit from controls/ShownText.h. The document itself stays untouched, so saving writes the full name. The people list also gets a ShownText delegate in Panel so that huge counts draw cheaply. A test should build a roster with 2,000,000-character title, duty name and count. It should check that no messages are shown and that the document keeps the full title. It should check that the toolbar title is non-empty, no longer than TitleWidth and made of the right character, and that the list and grid hold the full texts. Finally it should check that the saved file reads back whole.